The photo loader threads refuse any picture above a lowered per-thread pixel cap, so genuine large photos that other paths accept fail to import. Loaders should accept everything within the normal image cap, while eleven loaders running together still fit in memory.

Today `AddPhoto` puts a `TThreadPixelCap` of `kPhotoLoaderMaxPixels` around `LoadThumbnail`. That cap exists only for memory: eleven loaders each holding a huge decode at once would not fit. The cost is that a picture over it is refused outright with "Image too large", even though every other photo path allows it. The real limit is concurrency, not size. So I want each loader to take part in a turn for large pictures through `imaging::TLargeImageScope`. Small pictures never wait, and the only cap left is the one every photo path already has. I scope it to a block around the load and release the turn before building the row, so the metadata work does not hold the next loader up. For that, `thumbnail` is declared first and then assigned. I still need to check that `TThumbnail` is default-constructible and movable.

Scopes nest and the outermost one releases the turn. A thread that holds the turn does not wait on itself when it checks a second size. Threads outside any scope are not held up. The dib graphic tests should pin all of that down. The existing test on damaged headers can no longer expect the over-cap message. It should count 12 refusals across 4 threads and keep peak memory growth under 64 MB. A plain load of that PNG should still throw `EPNGError`. The `TThreadPixelCap` test should then use its own lower value instead of `kPhotoLoaderMaxPixels`.